The File menu's Cover Designer entry only reports that the command is not available. Users want it to open a working cover page designer. When they leave a design with unsaved edits, they should be asked whether to save, discard or cancel, so that work is not lost by accident.

The message helpers here offer AskYesNo and AskYesNoDefaultNo, and both reduce the answer to a bool through the shared Show call. The cover designer, now reached from mnuCoverDesigner through ShowCoverDesigner, needs a three-way prompt before closing or replacing an unsaved design. A yes/no question cannot tell "throw away my changes" apart from "stop, don't close". So I am adding a helper that returns the QMessageBox::StandardButton itself rather than a bool. It offers Save, Discard and Cancel, with Save as the default. I am keeping it in this module so every prompt keeps the same look and placement.

The edge case is dismissing the box with Escape or the close button. Show may return something other than the three buttons then, so I map anything that is not Save or Discard to Cancel. The header comment states that contract. A test should check that each button comes back unchanged and that closing the box gives Cancel.